When the main window's saved placement is restored, it can end up partly or fully off-screen, for example after a monitor is disconnected or when the saved size is larger than the current screen. The window should always open sized to fit and visible on an available screen.

Today the placement file holds Left, Top, Width, Height and WindowState for the main form, and LeerColocacion reads those values back as they are. Nothing compares them with the screens that exist now, so a saved position on a monitor that is gone, or a size larger than the work area, is used unchanged. I want one pure helper in this module that takes a TColocacionVentana and a screen area and returns a QRect. Each side is capped with std::min against the area, then the origin is pulled in with std::clamp. Keeping it free of QScreen lookups means a test can drive it with plain rectangles. The caller probably passes the available geometry of the nearest screen, and the code that restores the form still needs a look to see where that happens.

The tricky part is std::clamp. Its lower bound must not exceed its upper bound. I build the upper bound as zona.right() minus the window size and wrap it in std::max with zona.left(), and do the same for zona.top(), so the bounds never invert. QRect::right() and bottom() are inclusive, so the exact edge position deserves a careful check. Tests should cover four cases. A placement fully inside the area and clear of its right and bottom edges stays unchanged. One far to the right or below, on a screen that no longer exists, is pulled back inside. One left of or above the area moves to its edge. An oversized one is cut down to the area's size. I also need <algorithm> here, plus <QRect> in the header.